HostRunNamedCommand is declared and callable, but nothing checks how it behaves. We want a test that proves the host runs the command's body right away, exactly once, passes the body's result back, and records the command under its name.

Right now HostRunNamedCommand passes the name and a pointer to the std::function through CallHostSlot into slot RunNamedCommand (280). The slot's comment says the host runs the command and answers its result. The menu-item tests already check their calls through the "host" journal, but no test covers this wrapper. I'm renaming the parameter in the declaration to `body` and adding a comment there, so the test should pin down that contract. That matters all the more because the same file is gaining several other slot wrappers.

I'm putting the test in the HostQueries fixture, which probably installs a fake table that records calls in the journal. The body counts how many times it runs and returns HostErrCancelled, not NoError. That way the test shows the answer really comes from the body, and a success code the host hardcodes would fail it. The test checks three things: the body ran exactly once, the answer is HostErrCancelled, and the journal holds the quoted name. The fake host's slot probably needs to call the function and log the name; I still need to check that.